Downloads that go through the WinINet path can hang with no end. If a server accepts the connection and then goes quiet, the transfer just waits. Under Wine this happens even where Windows would give up, because send and receive start with no limit on every connection. The transfer should give up after the same network time-outs the build sets for its other HTTP sessions, which test builds keep short. It should also show activity while it follows redirects, keep downloaded bodies out of the WinINet cache, and read large files in bigger chunks.

Today WinInetGet opens a session with InternetOpenW and never sets a time-out on it. It follows redirects by hand: each pass calls InternetOpenUrlW with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_AUTO_REDIRECT, then checks the status code. After that it reads the body into a 4096-byte stack buffer and passes each chunk to sink.OnData. Whatever time-outs WinINet uses come from its defaults, so nothing in this function limits a stalled connect, send or receive. The WinHTTP sessions are getting their time-outs from the build settings, and this path should match them.

The settings are the new connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs in BuildSettings. I'll apply them through a small helper that walks pairs of option and value and calls InternetSetOptionW for each. The API takes a pointer to a DWORD, so I copy each value into a local first. A failure throws through ThrowLastError, the same way the other setup calls here do. A half-configured session that could still hang is worse than a clear error.

On Windows, options set on the InternetOpen handle pass down to the handles opened from it, so setting them once on the session would be enough. Wine does not pass them down, and its send and receive start infinite on each connection. So I set send and receive a second time on the handle from InternetOpenUrlW once the redirect loop is done, before the body is read. The connect time-out matters only while the URL is being opened, so the helper takes a flag and skips it for the file handle. I'll put a comment on the helper explaining the Wine behaviour, or someone will later delete the second call as redundant. Per the BuildSettings comment, the receive time-out also covers the wait for response headers, and that wait happens inside InternetOpenUrlW, so the session-level setting is the one that counts there.

I'll also call sink.OnProgress() at the top of each redirect pass, as the WinHTTP loop is going to do. That way a chain of redirects shows up as activity to whatever watches the transfer. The DownloadManager side is moving to a BlockingTransfer that takes a stop flag, so this probably feeds a watchdog or a progress display. What OnProgress does for each sink still needs a look.

Two smaller changes go with this. I'll add INTERNET_FLAG_NO_CACHE_WRITE next to RELOAD, because RELOAD only skips reading the cache and downloads should not leave copies there. I'll raise the read buffer to 64 KiB so large files need fewer calls. At that size it should not live on the stack, so I'll allocate it once with std::make_unique<char[]> and pass buffer.get() to InternetReadFile and OnData. The loop itself stays the same: it checks cancellation, treats a failed read as an error, and stops on a zero-byte read.

A test should use a local server that accepts the connection and never replies. With short test-build time-outs, WinInetGet must throw a DownloadError within about the receive time-out, both before headers and in the middle of the body, and it should do the same under Wine. It should also check that each redirect pass calls OnProgress once, that a body larger than 64 KiB arrives whole and in order, and that a failure to set an option is reported with the time-out message.